Errors from the Windows file layer give the system error and a path, but they never say which operation failed. When replacing a set of files fails, the message "access denied" plus a target path could mean the stale staged copy could not be deleted, the source could not be copied, the staged copy could not be flushed, or the final rename failed. The same gap shows up in opening, reading, writing, listing and deleting. Each failure report should name the operation that failed, such as copy, delete, flush, rename or open, alongside the path. Then users and maintainers can tell what went wrong without reproducing it.

Right now every failure in the replacement code collapses into `LastError(path)` or `WindowsError(code, path)`. Take `Stage`. Four different steps report through the same shape. A same-file check, a failed `Remove` of the old staged name, a failed `CopyFileA` and a failed open-or-`FlushFileBuffers` on the staged copy all produce an error with only a code and either `r.target` or `r.source`. Three of these report `r.target`, so the message is identical whichever of those steps failed. The `MoveFileExA` rename in `ReplaceWin32Files`, the trailing source deletes, and the `ProbeLive` open failure have the same problem. The error code alone rarely tells them apart, because sharing and access errors can come from any of these steps.

I want the verb to be part of the error itself. So `LastError` and `WindowsError` should take a short operation word between the code and the path, and every call site supplies one. The other approach is to fold the verb into the path string, as the copy routine already does with "source to target". I don't want that here. It would spread formatting choices across callers, and a fixed argument lets the helpers compose a consistent message. Changing the signature rather than adding an overload means the compiler finds every caller, so none stays verb-less. That requires updating the environment, file, and directory-listing code in the same change. For those I will pick plain verbs: query, find, search, read, write, truncate, close, create directory. The error code must keep passing through unchanged, because callers such as the rebuilt copy status probably branch on it. `ProbeLive` still treats `ERROR_FILE_NOT_FOUND` as success.

A test should pin a few representative messages. One is the same-file case in `Stage`, which should mention copying onto itself. Another is a locked staged name, which should fail as a delete of the target. A rename failure during replacement should say rename and still trigger the restore. A test should also confirm that `code()` on these statuses is unchanged.